Every reload of the file list looks up each item's size, times and permissions. A command-line rename that only changes names, without variables, needs none of that. On large folders the extra per-item look-ups make such jobs slow. The list should skip them when they are not needed.

Today the list class always fills in size, dates and attributes. AddEntriesIn calls Stat on every listed item before checking the mask, and it formats the size, created, modified, accessed and attribute sub-items from the result. The rename path also stats each old name listed as a file or folder before moving it. For a plain rename without variables, only the names and the kinds matter. I want a switch on the list, on by default so the window behaves as before, with ReadDetails and SetReadDetails next to the other view settings. It is kept in m_readDetails, and it does not trigger a reload itself, because the CLI sets it before SetDirectory, just as it sets the mask.

When the switch is off, AddEntriesIn takes the kind the listing already gives and leaves the detail sub-items empty. Symlinks and items of unknown kind still get stat'ed, because otherwise a link to a folder would be listed wrongly. The CLI turns details back on whenever sorting, a replace operation or a backslash variable could need them. Rename moves its kind check to after the move and reverses the move if the check fails, unless the old name has been taken meanwhile. A test should pin down that with details off, the size and modified sub-items are empty, while the extension, kind, hidden flag and full path are still filled in, and that a link is still listed as a folder with its details.